The image generator today writes only part of the archive's pictures. The particle glow, the ring, the handwritten formula, the bob colour strip, the acid picture and the molecular LSD picture still have to be supplied by hand. Those six should be produced by the same tool, just as reproducibly as the rest. The formula is lettered in a handwriting face, so the tool needs a fourth argument for that font. It should refuse to run without it, and report clearly when it cannot read it.

Right now pulsar-images takes exactly three arguments: the output folder, a bold font and a regular font. It loads two TextPainter instances and runs a fixed list of jobs that write PNGs such as ssaonoise.png, radial.png and vignette.png. If the argument count is wrong, it prints usage and returns 2. If a font fails to load, it names the files and returns 1. The missing JPEGs are simply not generated, so the archive is not fully reproducible from this tool.

I will add six jobs to the list, each calling a writer that lives alongside the others behind Images.h. Only the formula needs text. It is handwriting, so it gets its own painter, loaded from a new fourth argument. That means the argument check becomes five, and both the usage string and the header comment have to mention the handwriting font. The load-failure message should name all three font paths.

For the formula I will draw glyph by glyph rather than whole strings, so symbols can be placed individually. I am therefore moving the per-glyph rasterising out of TextPainter::Draw into a DrawGlyph that returns the advance. I am also adding HasGlyph, so the formula code can probably fall back when the handwriting font lacks a symbol. Draw itself should render exactly as before.

A test should run the tool twice and check that every output, the new JPEGs included, is byte-identical between runs. It should also check that a three-argument invocation exits with code 2.